The simulated assets library can look up an asset by URL, add encoded photos and remove them, but apps that browse photos get nothing more. They cannot list albums or the Camera Roll, get an asset's thumbnail, decode the full-resolution or full-screen picture, read its orientation, or save a bitmap. Photo metadata passed to the save call is also thrown away. Photo-picking and gallery plugins therefore cannot run against the simulator. We want album enumeration, decoded images and thumbnails, and saves that keep metadata. Tests and the runner also need a way to create user albums.

Today the header declares ALAssetRepresentation with size and getBytes, ALAsset with type, date, URL and a default representation, and ALAssetsLibrary with authorizationStatus, assetForURL and writeImageDataToSavedPhotosAlbum. The comment on that last call says the metadata is not kept. SimulatedPhotoLibrary can add and remove assets and clear the folder. There is no group type and no enumeration. Nothing turns the stored bytes into an image. Code that walks albums or shows thumbnails has nothing to call.

I'll add an ALAssetsGroupType flag enum, using the platform's values from 1 to 32, with All as 0xFFFFFFFF. I'll also add an ALAssetsGroup class holding a type, a name and a list of asset ids. Its contents are read when asked for, not captured when the group is made, so an asset removed after enumeration simply stops showing up. The group supports a filter (all assets, photos only, videos only), numberOfAssets, a posterImage taken from the newest asset's thumbnail, and enumerateAssetsUsingBlock. That last call passes each asset with its index and a stop flag, then ends with one null call, matching what callers on the device expect. enumerateGroupsWithTypes on the library calls back on later main-loop turns with the user's albums first, then the saved photos, then null. When access is refused it calls failureBlock instead. The saved-photos group lists every asset oldest first, breaking ties by id so the order stays stable. User albums keep the order in which photos were added.

Storing albums as an extra file under Media/PhotoData fits the existing design, where the library and its authorization live in the sandbox home. A fresh home then starts with no albums. I considered tagging assets with album names in their filenames, but that would break the plain-identifier filename check, and one asset can belong to several albums. addAlbum returns false when the file cannot be written, in the same spirit as addAsset returning null.

For images, fullResolutionImage decodes the bytes read through getBytes and returns none for a movie or for bytes that fail to decode. orientation reads the TIFF Orientation value and maps Exif 1–8 to UIImageOrientation, returning up when the value is missing or out of range. fullScreenImage draws the picture upright and fitted to the screen. The asset's thumbnail is a 75×75 crop from the middle, with none for a movie. Because these use UIImage and CGImage, the header only forward-declares them, and the implementation pulls in UIKit, image-metadata and property-list headers. writeImageDataToSavedPhotosAlbum will now put the given {Exif}, {GPS} and {TIFF} dictionaries into a JPEG's Exif segment. PNG and GIF are stored as they come. A new writeImageToSavedPhotosAlbum encodes a bitmap as a full-quality JPEG, first drawing it upright according to the orientation given.

Other code has to follow. The runner should seed the library with its --pictures set when the library is empty, and the UI driver gains picker handling. Both probably rely on this header's additions, so I'll check they compile against it.

Tests should pin down several things. Enumeration order should be albums first, then saved photos, then a single trailing null, and a stop flag should end the walk. The filter should leave movies out for AllPhotos. numberOfAssets should agree with what enumeration yields. Each Exif orientation value should map correctly. Thumbnails should be 75×75 and absent for movies. Metadata written into a JPEG should read back through orientation. Finally, a denied authorization should take the failure path for group enumeration.